Writing a pcap file costs two separate trips into the output buffer for every packet: one for the 16-byte record header and one for the captured bytes. Most packets are small, so this per-packet overhead shows up in export time. Small packets should be written in a single step, with the output bytes unchanged. Large packets should keep working as they do today.

Right now `writePacket` asks `reserve` for just `kPacketHeaderSize` bytes. It fills in seconds, fraction, captured and original length there, and then passes the payload to `put` as a second write. For a typical small frame that means two calls into the output for every record. My plan is to reserve header plus payload in one call whenever `capturedLength` is at most a fixed cap of 16 KiB, and `memcpy` the bytes straight after the header. Above the cap I keep the existing reserve-then-`put` path. That way a huge capture never needs one contiguous reservation, which `reserve` probably can't guarantee for arbitrary sizes. I'm using the same 16 KiB cap as the pcapng writer's in-place path so the two formats behave alike.

Edge cases. A zero-length capture must skip the `memcpy`, because `bytes` may be null then; the null check earlier only rejects null with a positive length. The `snapLength` update after the write has to run on both paths. The output must be byte-identical whichever path a packet takes. A test should therefore export captures with frames on either side of the cap and read them back through libpcap, comparing every packet's time and frame with the input. The end-to-end export test covers small frames; it would be worth also checking a frame longer than 16 KiB.